The file helpers only know where the user's documents folder is, and the only way to copy a form out under its title is to put it into the forms folder inside Documents. Other features need to save files where a user expects to find them: downloads in the Downloads folder, and copies on the desktop. Those folders should follow the desktop's own settings, including localized names, and a form should be copyable into any chosen folder under its title.

Today GetUserDocumentsFolder honours $XDG_DOCUMENTS_DIR and otherwise falls back to HOME plus "/Documents". CopyToDesktop builds the forms folder under it and then, in the same body, makes the path, cleans the title of separators and copies the file. There is no notion of a download or desktop folder. On many desktops those folders have localized names and are recorded in user-dirs.dirs rather than exported as environment variables, so a fixed "~/Downloads" would often name a folder that does not exist.

I want GetUserDownloadFolder and GetUserDesktopFolder, resolved in the order the header comment gives: the XDG variable if it is set and non-empty, then GLib's g_get_user_special_dir, which reads user-dirs.dirs, then HOME plus a fixed name, with "." when HOME is unset. I could parse user-dirs.dirs myself, but GLib already handles its quoting and $HOME expansion. Bringing it in means the build has to link glib, which still needs a look. One helper takes the variable, the GUserDirectory and the fallback name, so both folders share one code path. Empty strings count as unset at every step.

I also split the copy out of CopyToDesktop into CopyUnderTitle(source, title, folder). It makes the folder when missing and keeps the title cleanup and the source's extension, and CopyToDesktop becomes a thin wrapper around it. Tests should cover each fallback step: the variable wins, an empty variable falls through, and a missing HOME gives "./Downloads" when GLib has no entry. They should also check that CopyToDesktop still lands in the same forms folder as before.